One assertion in the font layout test, in ShouldListOnlyFFFFSlotsAsMissing, runs past the column limit the rest of the code keeps to. The long EXPECT_EQ line should be wrapped to fit, with the check and its failure message left exactly as they are.

The test sets the two offset bytes for slot 'B', builds the glyph list, and checks that position 66 - 33 holds either 'B' or NoGlyphMark, depending on C.Listed. When it fails it prints the low and high bytes in hex through FontHexByte. All of that fits on one statement, but the line is too long. Nearby test files are being reflowed the same way: the Write helper's Out.write call and a ScanCases entry are also wrapped. So this is a layout-only cleanup that goes with the switch to the shared zStrings helpers elsewhere.

I break the line before the streamed message, so the comparison stays on the first line and the message sits on an indented continuation line. That is the usual formatter style for gtest macros and is easy to read. The expression, the message text and the neighbouring asserts on List[0] and List[93] stay unchanged, so no new test is needed. The existing case should still pass as it did.